Two faults need fixing. First, in a normal shutdown the manager's own handle to the "STATE" mutex is already closed when cmExitListRoutine runs. The routine should still wait for "STATE" while another process holds it, record the manager as not running, and raise no error points. Today it does not. Second, cdConvRcvdDataBuffer given a received-data length near 4 GiB should fail cleanly with VQZM_RC_NO_MEMORY and leave nothing behind. It must not wrap to a small block and overrun the global heap. Tests should cover both behaviours.

The exit-routine test I have now hides the real shutdown path. It calls cmInitCPMStateSem just before cmExitListRoutine, and again before the second call, so the routine always finds a live handle to "STATE". In a real shutdown, stopping the manager closes that handle before the exit routine runs. The routine posts RUNNING with VQZM_RC_CPMGR_ENDED, then goes straight to cmCtrlCPMState(INFINITE) and cbSetCPMgrState(ZEL_CPMGR_NOT_RUNNING). With the handle gone, the wait has nothing valid to wait on. It probably fails and raises an error point, and it cannot hold off while another process owns "STATE".

The fix in the manager is for cmExitListRoutine to open a handle of its own with cmInitCPMStateSem before it controls the state. I could instead keep the manager's handle open through the stop. I prefer to leave the stop sequence alone and make the exit routine self-sufficient. The routine then really waits for any other holder, so a manager started in the meantime does not have its state overwritten.

For the tests, I need a helper that reproduces the real precondition: open "STATE", then close it with cmCloseCPMStateSem. The existing active-system test uses it in place of the bare init call. Its second exit-routine call no longer reopens the handle, because the routine now does that itself. The new test does the following:
- creates the "RUNNING" event, which the routine probably needs in order to post its end code;
- closes the manager's handle;
- starts a child process that takes "STATE", reports, and waits for a message.

It then runs cmExitListRoutine asynchronously and checks three things. The routine must still be blocked after a short wait. It must finish soon after the child releases. Afterwards the anchor must read ZEL_CPMGR_NOT_RUNNING and the trace must contain no error points. To make a failure readable, TraceCapture gains a way to list every error point raised, as label and module, in order, and the assertion prints the first one.

The second fault is in Allocate for received data. It sums place.prefix and data_length before widening to size_t. With a length near 4 GiB the sum can wrap to a small value. GlobalAlloc or malloc then succeeds, and the following copy of data_length bytes overruns the block. I could add an explicit bound on data_length. Widening both operands to size_t before the addition is simpler: the real size is then absurdly large and the allocation fails through the existing failure path. The existing rule that turns a zero size into one is unchanged.

The test for this goes through cdConvRcvdDataBuffer for purposes 2 and 4 with lengths 0xFFFFFFE5, 0xFFFFFFFF and 0xFFFFFFCD. The lengths are chosen so that adding a small prefix would wrap. For each case it expects VQZM_RC_NO_MEMORY and a null holder. It then allocates and frees a 1 MiB shared block, as a check that the global heap was not corrupted along the way.

A few other places need attention too. One end-to-end test looks for the "comm state 1" log line right after the system stops. The state is set before the manager logs its report, so that check should poll rather than read once. The instance-name helper builds a string by prefixing a literal, and GCC 12 at -O3 wrongly warns about that with -Wrestrict. It is simplest to build the name by appending instead. I should still check whether other callers of cmExitListRoutine rely on its old assumption about the handle.